Creating a Geom file from the command line with --set and creating it with the dialog's CREATE button do not refuse bad input in the same words. The dialog has its own checks and wording ("Error: "SAG" NOT completed" and the like). The core's refusals say other things, and some of them repeat a fault the dialog has already named. One set of refusals should serve both paths: the dialog's five checks first, in its own words, then whatever else the core refuses, each said once. A fault should then read the same in a message box and on a terminal.

Right now this file has the core's checks. ModelRefusals and GeomWriteRefusals each return Refusal entries tied to a Field. AddTypeRange builds its "material type ... run from 1 to 5" message inline. The dialog's CREATE checks for modules, sag, area, material type and material row are not here, so a --set run cannot give the same messages. Letting the command line print the two core lists as they are would not work either. A zero material type would be reported by the dialog's "Material Type NOT completed" and again by AddTypeRange's "is not set (0)". A type outside 1 to 5 may well turn up in both ModelRefusals and GeomWriteRefusals.

So I'll write one function that returns the list of strings both callers show. First come the dialog's checks in order. "Number of Modulus or Modulus Length" fires when NM or LM is 0. "SAG" fires when H, FS or FI is 0. When all three are positive, SagsExceedHeight gives "h must be >= fs + fi". An odd positive NM with sags that add up to the height gives "Number of Moduli must be an even number". Either of those marks the sag as failed. Then come "AREA", "Material Type" and "MATERIAL NOT selected". When material_rows lies in 1..kMaxMaterials, I check that row's elasticity modulus and sigma for zero.

After that I append the core refusals as "Error: " plus the message, and skip the ones the dialog checks already cover. A refusal on kNM is covered when NM is 0 or the sag failed, since the sag check is what decides the module count there. kLM is covered when LM is 0, and kFS when FS is 0. A type field is covered when its type is 0. It is also covered when the refusal comes from GeomWriteRefusals, the type is in range, and material_rows is 0, because the missing row is then already "MATERIAL NOT selected". Every other field passes through. On top of that I drop a refusal whose message text has already been shown, which needs std::find and therefore <algorithm>.

For the dedupe by text to work, the out-of-table type wording must be the same string everywhere. So I pull it into TypeOutsideTable, taking the family as a string_view, declare it in the header, and have AddTypeRange call it. Other readers can then produce exactly the same sentence, probably the --set parsing as well. The header also gets <string_view> and a comment stating the order and the "Error: " prefix.

There are some edge cases. Negative H, FS or FI skip both sag messages because the else branch needs all three positive, so whatever the core says about them passes through unless its field is one of those mapped above. A material_rows that is neither 0 nor in 1..kMaxMaterials produces no dialog message, so the core's word stands. H and FI have no covering rule, so any core refusal on them would follow the "SAG" line. I'll need to look at whether ModelRefusals names them separately. The dialog itself still has to be switched over to this function and show each string in a message box, and the command line has to print one per line. Both are outside this file.

Tests should pin down the following. A sound parameter set gives an empty list. Each dialog message appears in the stated order. A zero type yields only "Material Type NOT completed". A type of, say, 7 yields the TypeOutsideTable sentence exactly once. An odd NM with sags summing to H yields the even-number message and no separate NM refusal. With material_rows 0, a member type in range yields "MATERIAL NOT selected" and no row-missing line. AddTypeRange's text must stay unchanged.